The test for a move whose source another program still writes, QuelleDieNochGeschriebenWirdBleibt, is longer than what it checks. It uses a named case type, a separate case table full of std::nullopt, a hand-kept counter for the file names, and two branches that each assert the entry's path, the file content and where the file lies. I want the five cases to read as one compact table and the shared outcome asserted once, with no loss of coverage. The test about names with joiners and new characters should also leave this fixture.

Right now the test declares a struct Fall with the held-before and opened-at-end kinds of access plus whether the move should succeed. It then builds a separate array of it, spelling out std::nullopt for every empty slot. It keeps an int n that it increments to build "d%1.mp3" and passes n to SCOPED_TRACE. After DateienKopieren the two outcomes diverge. The moved case checks that Pfad(e) is the target, that the target holds "noch im Werden", and that the source is gone. The refused case checks the single message, then that Pfad(e) is the source, that the source still holds the content, that the target does not exist, and that the target folder is empty. Half of that is the same check with the roles of source and target swapped.

I'll fold the struct into the array declaration as an anonymous const struct, and write an empty optional as {}. That way each case fits in a short brace group, and the five fit on two lines. The index comes from &fall - fälle, so the counter goes. I'll compute ziel next to name at the top of the loop and trace the name itself, which says more in a failure than a bare number. std::optional::emplace returns a reference, so the held-before case shrinks to ASSERT_TRUE(vorher.emplace(quelle, *fall.vorher).Offen()).

For the shared outcome, three expectations cover both branches. Pfad(e) equals ziel or quelle depending on fall.verschoben. The content read from that same place is "noch im Werden". QFile::exists(quelle) differs from fall.verschoben. Only then does the moved case continue. The refused case keeps its ASSERT on exactly one message and the exact error text, including "(Fehler 11)". The separate check that ziel is absent becomes redundant, because the target folder's entry list must already be empty. I move its "the copy is gone again" note onto that check. The message check now runs after the path checks rather than before. That is harmless, since the path expectations are non-fatal and still report.

I could instead split the table into two tests, moved and refused. That would duplicate the setup with the two renames, the VorDemUmbenennenSetzen hook and the skip when there is no second file system. One table with a ternary keeps that setup in one place and puts every case's expected outcome next to its inputs.

Some edge cases need care. The ASSERT inside the loop still returns from the whole test body on failure, as before. The pointer difference is a ptrdiff_t, so QString::arg needs an overload that accepts it; I'll check that it builds cleanly. The cases and their expected outcomes must stay exactly as they are: Anhängen and LesenSchreiben held before, and Schreiben opened at the end, are refused. A plain reader before or at the end does not stop the move.

NamenBehaltenVerbinderUndNeueZeichen leaves this fixture. I still need to confirm that names with zero-width joiners, emoji sequences and private-use characters are covered elsewhere for both copy and move. That covers target content, the entry's path, and the count of four entries (two files plus "." and "..") in the target folder. The same tidying runs through other test files: shared helpers for scripted questions, file reading and the clean-up environment replace per-fixture copies. This file's Lesen and Eintrag helpers probably come from such shared support too, and I'll check they behave the same. What the rewritten test must still pin down is the path, content and presence of the source for every case, plus the exact message and empty target for the refused ones.